The journal currently records a sent mark by reading the workstation label, athlete, mark, judge name and group straight from the main window's controls, and it takes the time from its own clock at storing time. The record can therefore differ from what actually went to the server. The journal should store exactly the mark that was sent, with the moment it was sent, so the two always agree.

Right now `JournalControls` carries references to Label5, txtOutput, txtSend, Text2 and Label10. `Journal::SaveResults()` reads those widgets and calls `m_clock.now()` itself. Meanwhile the sending code builds the wire message from a separate read of txtSend, Text2, txtOutput and Combo1. Those are two independent reads of the same form, so they can drift apart. Even the workstation comes from different places: Label5's text in the journal, and Combo1's current text on the wire. The time is also taken after the send, not when the mark left. The sending side now needs a single snapshot anyway, because the message is tracked for resending as well. So I capture one `SentMark` value, including the moment from the clock, and pass it to `SaveResults(const SentMark &)`. Keeping the widget references and only passing the time would still leave two reads.

With that in place, the journal no longer needs those five controls or the `Clock`. I drop them from `JournalControls`, from `JournalControls::of` and from the constructor. The `SaveResults` wrapper in `m_calls` probably has to take the mark too, and that still needs a look. The `QLabel`, `QLineEdit` and `Clock` forward declarations go away, and `SentMark` is declared instead.

The tests should build a `SentMark` directly rather than setting widget texts and the fake clock. They should check that each field, and the stored date/time taken from `moment`, ends up in RESTABLE unchanged.